The test helper that waits for the connect dialog keeps polling forever. If the dialog it was waiting for closes before its condition is met, it can end up acting on a dialog from a later connect. It should give up once the dialog it saw has gone away.

Today WhenConnectDialog re-arms a 3 ms single-shot timer until QApplication::activeModalWidget() is a UartConnect for which `ready` holds, and then calls `act`. Nothing stops the loop. If the dialog it was watching closes without ever satisfying `ready`, for example because the connect succeeds or fails on its own, the helper keeps polling. It may then fire `act` on an unrelated dialog opened by a later connect in the same test, and that corrupts the later step in a way that is hard to trace.

I'll thread a `seen` flag through the recursion, defaulting to false so existing callers don't change. Each tick records whether a dialog has appeared. Polling continues while a dialog is present, or while none has appeared yet. Once one was seen and none is active, the loop stops. One edge case stays: if a new dialog appears in the same tick the old one closes, it still counts as present, which is probably acceptable. A test should check that a helper left pending after its dialog ends never touches the next connect dialog.